Heightfield generation is slow for large maps. Every value of every cell is computed from scratch: the four corners are read again, the vertical interpolation is redone, and the fractions are divided again, even though these are the same for a whole row or a whole grid. Copying the inner field into the bordered result also goes one value at a time. I want generate and generateWithBorder to run noticeably faster. The output must stay bit-for-bit identical for the same seed, size, step and variance, because existing maps and tests depend on reproducible terrain.

Right now, generate walks the grid cell by cell. For each cell it sets the four corners, with D taken from random.rand(variance) truncated to 8 bits, or 0 in the last row or column of cells. It then loops dy and dx over step and calls setValue with calculateValue(cell, dx, dy) for each value. calculateValue finds the left and right edge values for the row, then interpolates between them with fx, and it does this work for every value. So each value repeats the corner reads, two vertical interpolations and two divisions by step - 1. Nothing in that work depends on dx except the division for fx and the final interpolation. generateWithBorder then copies the inner grid into the result one value at a time through value and setValue.

The constraint is exact output. I could switch to a cheaper formulation, such as incremental stepping or integer fixed-point, but that would change rounding and therefore the terrain. So I will keep the arithmetic the same and only hoist it. The fractions dx / (step - 1) depend only on step, so I compute them once per generate call into a vector, as the same double division. Each cell's corners are read once. For each row, the left and right edge values are computed once from those corners with fy taken from the same table. Then the inner loop only interpolates between the two edges into a raw row pointer. These are the same operations on the same operands that calculateValue uses, so the bits should match. I am assuming calculateValue computes left and right in exactly this order and from these corners, and I need to confirm that against its body before relying on it.

The edge cases matter here. With step of 1, the division is 0/0, which gives NaN. The table reproduces that same NaN, so the result is whatever interpolate did before. The table is sized as zero when step is negative, so building it cannot throw. The new loop runs over cell.h and cell.w rather than step. That is only equivalent if the subgrid is exactly step by step, so I need to check how the cell is constructed. The raw row pointer also bypasses setValue. If setValue did any bounds checking or other work, that is lost, although cell offsets within the grid should keep writes in range.

For generateWithBorder, I replace the per-value copy with std::copy_n over each inner row, targeting the same offset of 20 in x and y that the current code uses. The destinations are unchanged. However, setValue may check bounds where copy_n does not, so I should verify what setValue does and make sure the rows fit for the sizes callers pass. I also need to add the algorithm and vector headers.

A test should pin the equivalence. For several seeds and steps, including step 1 and a size with multiple cells per side, it should compare generate against a reference built value by value with calculateValue. It should do the same for generateWithBorder. A stored checksum of a known seed's output would also catch any drift.